Opening the HDL procedures tool while a hex editor is open on one of its procedures is a problem. When the tool closes it rebuilds the "HDL" branch, and that editor is left pointing at nodes that are gone, with any unsaved edits lost without a prompt. The editors on that branch should close first, each asking about its own changes, and Cancel should keep both the editor and the tool closed. Also, closing the main window should free the opened image through its one owner.

Today NuovaprocHDL1Click checks only that CurrentFirmware is set. It then hands the firmware and the tree to Form23 and opens it. The tool rebuilds the second root, "HDL", when it closes, so any editor window on a procedure node ends up holding a dangling node. Before opening the tool I close the editors of that branch with CloseEditorsOf on tree.Root(1), and only when RootCount() is at least 2 and that root's text is "HDL". If any editor refuses, I return and the tool stays shut. I close only that branch instead of every editor, because editors on the firmware root are unaffected.

FormClose currently deletes CurrentFirmware and FontTable directly. FileCommands now owns those objects and only clears the global pointers when they point at its own, so freeing them here would free them twice. I call files_->CloseImage() instead. A test should cover a modified editor on a proc. Cancel should produce the YesNoCancel question and then message 11, and the editor should stay while the tool stays hidden. No should close the editor and show the tool.